Lyrics files saved as UTF-16 without a byte-order mark come out as garbage today: the reader only recognises UTF-16 when a mark is present. Such files should be read correctly in either byte order. Files the existing reader already handles must keep decoding exactly as they do now: marked, UTF-8 and legacy code page.

Today decodeText picks UTF-8, UTF-16 LE or UTF-16 BE only from a byte-order mark. Otherwise it tries UTF-8 and falls back to the legacy code page. Mark-less UTF-16 lyrics are valid as neither, so they decode into mojibake. I don't want to change decodeText itself, because it also serves short strings of unknown origin where a heuristic would be risky. Instead I'll add a decodeTextFile for whole files. It handles anything with a mark, or under two bytes, through decodeText. Otherwise it counts zero bytes at even and odd offsets over the first 1024 bytes, rounded down to an even count. Lyrics are mostly ASCII brackets, digits and CRLF, so UTF-16 puts a zero in one byte of most pairs, and ordinary text holds no NUL.

The thresholds need slack. CJK characters such as 一 (U+4E00) have a zero low byte, so a few zeros in the "wrong" column must not tip the choice. I'll require the dominant column to hold zeros in at least a third of the pairs and the other column to have under a quarter as many. The test should build LE and BE bytes from lyrics containing 一 and CRLF and expect the original string back. It should also check that GB bytes, a UTF-8 mark and plain ASCII decode as decodeText would decode them. The lyrics loader probably still needs switching to decodeTextFile.